The script driver can only replay what a script spells out line by line, so there is no way to let a battle play itself and watch whether the game holds together over a long run. I want a script command, "autopilot on" and "autopilot off", that hands the battle to a built-in player, which acts between battle ticks. Its choices should follow the script's "seed", so that a seeded run repeats exactly. Any other argument should be rejected with a clear script error.

Today the Driver holds the Rig, its SceneView and the output stream. Command dispatches on the first word, so "seed" only seeds rig_.random, and nothing acts on the game unless a script line asks for it. Start loads the menu form and returns. The battle advances through the Tmr_kernel timer on frm_vustrel, and its OnTimer callback is the natural point to hook in. I want a player that moves right after each battle tick, so it always sees a freshly updated state.

I'll add an Autopilot member built from rig_.game and the output stream. Since C++ initialises members in declaration order, it has to be declared after rig_. In Start, after frm_menu_Load, I'll wrap the existing OnTimer: the new callback captures the original by value, calls it first, then calls AfterTick when the autopilot is on. Wrapping is less invasive than editing the battle code, and the battle stays unaware of the autopilot. Start has to run once only, or the wrap would nest. The started_ flag probably guards that, but I still need to check it. The "seed" command will feed the same value to autopilot_.Seed, so one seed line makes the whole run repeatable. AutopilotSwitch accepts only "on" or "off" and throws a ScriptError naming the bad word otherwise. Arity is fixed at exactly one argument.

Alongside this, I'm moving the script loop into a reusable RunScript and the soak test's invariant check and scratch directory into shared headers, so tests can drive autopilot scripts. Tests should pin down three things: a bad argument fails, two runs with the same seed give identical output, and invariants hold across a long autopiloted battle.